Path matching in the profile loader compares every element name letter by letter against the stack on each check, even when both sides are the very same table literal. This is done for each element while a profile loads. Large profiles should load faster, and which paths match must stay exactly the same.

Today pathMatches first checks that the path and stack_ have the same length. It then compares each path[i] with stack_[i].name as string_views, and that means a character comparison whenever the lengths agree. The names on the stack come from the loader's own table. The path entries are probably literals too, and the compiler usually merges equal literals into one copy. So most of these comparisons are between two views of the same bytes, and reading the letters tells us nothing new.

My plan is to keep the check exact and make it cheaper. First compare the sizes. If the data pointers are equal, treat the names as equal. Otherwise fall back to the ordinary content comparison. This means pooling can never cause a false mismatch, and a pointer match only counts when the sizes agree as well. I considered interning the names or comparing pointers alone, but both would depend on how the literals are laid out, so I'm not doing either. Existing loader tests should keep passing unchanged, including ones with many elements.